A batch run decodes as many large images at once as it has workers, so converting a folder of huge files can push peak memory far past what the machine has. Batch conversions should hold their concurrent decodes to a memory allowance shared with the thumbnail readers. Every file must still convert, even one larger than the whole allowance.

Right now ConvertJob calls ConvertFile as soon as it holds the output claim. It does this on both of its paths: the one where the claim is free straight away, and the one where it is free only after the existing-file decision. Nothing limits how many sources are decoded at the same moment, so the memory a run needs grows with the worker count times the size of each image. I'll route both call sites through one helper, ConvertWithinBudget. It takes a grant from a DecodeBudget, sized by EstimateDecodeBytes(source), and holds that grant for the whole of ConvertFile. The helper uses m_settings.budget when a test sets one and falls back to the process-wide budget otherwise, so the thumbnail reader's decodes draw from the same pool.

The grant is acquired after the claim is taken. A worker waiting on the budget therefore still holds its output claim. That seems acceptable, but it probably deserves a second look. The budget has to admit a request larger than its capacity when nothing else is in use, or such a file would wait forever. The test should pin this down: give eight workers a one-byte budget and twelve sources, check that every output is a whole JPEG, and check that InUse and Waiting are back to zero at the end.